When the bag-full note is up on the map and the player holds a press through the save question and then answers No, the held press's release closes the note. The note should stay up after No and close only on a fresh click, as other held presses already do nothing after No.

In MapLeave, the panel press still waiting to act is dropped with the hand-over. That way a press held through the question opened over the map can't act after No. The bag-full note closes on release through its own pending state, bagFullClose, which MapLeave does not touch. So a press that opened the question and is let go after No still closes the note. The fix is to clear e.bagFullClose next to DropPanelPress and panelPressDropped, before map_copy::WriteBack, and to extend the comment. Clearing it at the hand-over keeps the rule in one spot: whatever press is pending goes with the screen change. A check at release time would have to know about the question.

The test belongs with the other held-press cases in PressOriginMapE2E. For each opener and each letGo, set bagFull = 1, run one frame, and hold through the question at 400,300. Then expect bagFull to still be 1. After that, a fresh left click plus two frames should bring it to 0. That second check proves the note can still be closed and is not stuck.